quillon-cli only handles GB2312, GBK and Big5 text, and every line it writes ends in CR LF. Users now have UTF-8, UTF-16 and GB18030 files, and there is no way to ask the tool what a file is before running it on that file. The help text should say that these Unicode encodings are handled. It should explain how a Unicode source passes through the engine and what happens to characters that GBK and Big5 cannot hold. It should describe a `quillon-cli detect FILE...` command that reports each file's encoding, written form and line ends, so users can find this out without converting anything.

The help text today lists only GB2312 (GB), GBK and Big5 in the overview. The common notes state flatly that every line written ends with CR LF. That stops being true once `--line-ends` exists, because its auto setting writes LF in UTF-8 output. So the notes have to change as well as gain new lines. The overview's sentence needs to go on to name UTF-8, UTF-16 and GB18030. Its usage block needs a `detect FILE...` line, and the command list needs a one-line entry for detect.

In place of the CR LF sentence, the notes should say how a Unicode source flows. It reaches the engine as Big5 when its text is traditional and as GBK otherwise. Characters that neither can hold, such as emoji, rare hanzi and accented letters, come through to Unicode output unchanged. I keep the existing warning sentence about invalid characters becoming a box. I narrow it to characters with no counterpart "in the output", since passthrough now makes some unmappable characters survive.

Detect takes no options, so the usual `commandHelp` path is wrong for it. That path builds a usage line with `[options] SOURCE DESTINATION` and then walks the option table. I give detect its own fixed help string and return it at the top of `commandHelp` when the command is `Command::Detect`. The alternative is to thread detect through the option machinery with an empty option set. That would still print the wrong usage shape and would need special cases anyway. The string names the tab-separated columns PATH, ENCODING, FORM and LINE-ENDS. It lists the encoding names GB, GBK, BIG5, PureASC, UTF-8, UTF-16LE, UTF-16BE and GB18030, the forms simplified, traditional and none, and the line ends LF, CRLF, mixed and none. It also gives the exit status: 0 when done, and 2 on bad usage or when a file cannot be read, with the other files still described. This has to match what the detect runner actually prints and returns, so I'll check it against that code.

The option table now holds entries whose field points into `unicode::EdgeRunOptions`, namely `form` and `lineEnds`, next to the old `RunOptions` members. So `defaultOf` must read from a default-constructed `unicode::EdgeRunOptions` rather than `RunOptions{}`. Otherwise the member pointer no longer fits, and the defaults for `--form` and `--line-ends` cannot be printed. This probably relies on `EdgeRunOptions` deriving from or containing `RunOptions` so the old fields still resolve. I should confirm that the `OptionEntry::field` type was widened to match.

Tests should pin down three things. First, that `detect --help` exits 0 and contains "PATH, ENCODING, FORM and LINE-ENDS". Second, that bare `detect` and `detect` with an option are usage errors with exit 2. Third, that the detect output column names match the documented lists exactly. The overview and convert/format help would need only a light check that they mention UTF-8 and no longer promise CR LF on every line.